Every window is placed the same way today: its outer frame is centred on the primary screen, and nothing more happens. The windows need placement that matches how each one is designed. Most should also keep their borderless main frame centred inside them at any size. A few have fixed outer sizes. The main register window sits a little above centre. The summary window centres by the main window's size. Some windows place themselves only when they load, others on every resize. Placement should also run again after minimise and restore, and it must never break a window when a step fails.

Right now `PlaceWindow(QWidget&)` reads the primary screen's geometry, takes the widget's `frameGeometry()` size and moves the window so its outer frame sits in the middle of that geometry. It knows nothing about which window it is handling. It never touches the inner `FrameMain` that holds the controls, never sizes anything, and it runs only where a caller happens to invoke it. That is why every window looks alike, and why a resized window leaves its controls stuck in the top-left corner.

The needed behaviour varies per window but has a regular shape. Each window has two sets of steps, one for load and one for resize, and each set is some mix of centring on the screen and centring the frame. On top of that, a few windows set a fixed width or height, add a top offset, or centre by the main window's size. I'll put that in one table keyed by objectName, with short flag aliases so every row fits on a line. frmExit gets a 2535-twip height, frmBusCheckWrite an 8295 width, frmTransactions an 8655 height with −315 on the top, and frmSummary centres by the main window. The arithmetic goes in a pure `ComputePlacement` that takes twips and returns optional size, position and frame position. The widget-facing `PlaceWindow(Form&, PlaceOn)` only gathers the inputs and applies the result. I could keep branching on names inside `PlaceWindow`, but that would leave the numbers untestable without real windows. The screen size now comes from the app's environment instead of `QGuiApplication`, probably so tests and the app agree on one screen.

There are several edge cases. A minimised window gets nothing, because restoring places it again. A maximised window is neither sized nor moved, and only its frame is centred. Frame centring uses the outer size, as the header documents. That puts the frame off the inner middle by half the decorations, which is intended. When the main window isn't open, `byMainWindow` falls back to the window's own size. Setting the outer size has to subtract the current decoration size. If the widget has a fixed width or height, the fixed value must move with it, or `resize` would be ignored. Resizing fires the resize handler, which calls `PlaceWindow` again, and a window manager that refuses the size could make that loop forever. A static depth counter stops it once the depth passes 2. Placement is cosmetic, so any exception is swallowed and the window stays where it is. An unknown window name only produces a warning.

`PlaceOn::Either` picks the resize steps when the row has any, and otherwise the load steps. That lets most windows call the function from one place, while a row like frmCategories, which centres on load but only centres its frame on resize, passes `PlaceOn::Load` from its load.

Outside this file, the header must declare the enum, the row, the input and result structs, and the new signature. `Form` needs a `resizeEvent` that calls `Form_Resize`, plus a `changeEvent` on `WindowStateChange`, because minimise and restore don't change the size. Every caller of the old `PlaceWindow(QWidget&)` has to be moved to the new signature, from its load, from `Form_Resize`, or from both, as its row says. Each form's `FrameMain` object name also still needs a look.

Tests should drive `ComputePlacement` with plain numbers. They should check the centred position including `topOffset`, that a row's fixed size replaces the window size before centring, and that minimised gives an empty result. They should check that maximised yields only a frame position, that `byMainWindow` uses the main window's size when given and the window's own otherwise, and that Either, Load and Resize select the right steps. A check that every row's name is found exactly by `FindPlacementRow`, and that a different letter case is not, also belongs there.